In remote mode the configured database URL can carry a password in any of the places libpq accepts one: the user-info part, a `password` query key, an `sslpassword` key, or those keys with percent-encoded letters. The admin status endpoint reports `storage.database_url`, and the server logs at debug level. Neither of them should ever reveal a password, whichever form the URL uses. URLs that libpq itself rejects should stop the start with an error that also contains no password. Operators read status and logs freely, so a password must not surface there.

The remote mode opens its store from `cfg.remote.database_url` and reports that URL back under `storage.database_url` in `/api/v1/admin/status`. It probably also mentions the URL in log lines during startup, and perhaps in error reports when connecting fails. I still need to check how much masking exists today. If any exists, it likely covers only the `user:password@` form, because that is the obvious one. libpq also takes `password` and `sslpassword` as query parameters, and it percent-decodes keys before matching them, so `%70assword` is the same key as `password`. A masker that compares raw key text misses those.

I want one redaction routine that parses the URL the way libpq does and that every output path uses: the status body, the log lines and the error text. It must replace the user-info password and the value of any query key that decodes to `password` or `sslpassword` with `***`, and leave the other keys alone, such as `application_name`. The fragment is dropped from the shown form, since libpq ignores it and it is simplest not to echo it. The masked form keeps the key spelled as the user wrote it (`%70assword=***`), so the output still matches the configuration. A simpler choice would be to hide the whole query string or the whole URL. I reject that, because the status is meant to help operators confirm which host, database and options are in use.

The tricky cases are the URLs libpq refuses. libpq treats keys as case-sensitive, so `PASSWORD` is an unknown option, and a value with a second `=` is a parse error. I should not guess how to mask these. The start must fail instead, and the failure's report must not carry the value. This means the error path cannot append the raw URL. If my own parser is stricter or looser than libpq, it could fail to mask a form that libpq still accepts, so matching libpq's rules for decoding and splitting matters more here than elegance.

Beyond the masking routine, every place that formats the URL for people needs to go through it. That includes the status handler, the startup logs and the code that wraps connection errors. I need to search for each use of `database_url` in formatted output.

The test runs against the real Postgres cluster, which trusts its clients, so any password value still connects. It loops over named cases, each with the exact expected `database_url` in the status body, or an empty string when the start should be refused. For each case it captures logs at debug level and asserts that no log line, status body or error report contains the marker `s3cret`. It also checks the exact shown string, so over-masking or dropping keys shows up too. For refused URLs it waits for the start to finish and checks that the outcome is an error. For accepted ones it waits until the server answers, cancels, and confirms a clean stop.